Recovering a large file from a ZFS image is slow. Every data block is read from the image in its own small request, even when the blocks sit one after another on disk. Consecutive blocks should be read in bigger requests so that recovery comes close to the image's read speed. Each block must still be checked on its own, and the results must stay the same.

At present, ZfsOpenNode::ReadBlock resolves one pointer and calls CZFSVol::BlkPtrDvaRead. That function tries the copies in turn, verifies the checksum and decompresses, one request per block. On an uncompressed 1 GiB file this means a flood of small reads. I want a volume-level ReadBlocks that takes several pointers and output rooms. A block joins a run only when its first copy is plain: not RAID-Z, not gang, on vdev 0, with psize within asize, and starting exactly where the previous copy's allocation ends. Each run stays within a 1 MiB cap and is fetched with one ReadDva. I keep a reusable gather_ buffer next to raw_ and bounce_ for this.

When every block in the run is stored uncompressed, fills its room exactly, and the rooms are contiguous, I read straight into the caller's memory and skip the copy. Every block is still verified on its own with Verifies. Anything that fails verification or decoding, or never joined a run, falls back to BlkPtrDvaRead, so redundancy and the result codes behave as before. If allocating the gather buffer fails, the run also falls back. Tests should cover a run broken by a gap, a bad checksum in the middle of a run, holes, and the in-place and copied paths.